The test SMTP sink only speaks plain ESMTP, so there is no way to check how the mail service behaves against a server that offers PIPELINING. We need that check: whether QUIT is sent along with a message's final ".", and whether a message deferred at its end is retried exactly once.

Today the sink answers EHLO/HELO with a single "250 sink.test", so a client never sees PIPELINING. The session already buffers whatever bytes arrive in pending_ and hands them out line by line through ReadLine. That means pipelined commands are served in order without any further work. What is missing is the offer itself, plus some way to observe pipelining from the outside. I'll add a Pipelining option that makes EHLO reply with the multiline "250-sink.test\r\n250 PIPELINING", and keep the old reply when the option is off.

To observe it, I'll look at the buffer right after ReadData consumes the message. If pending_ already begins with "QUIT\r\n" (compared case-insensitively), then the QUIT came with the text, and I bump an atomic counter. The check only catches QUIT sitting in the same read as the ".".

The test should run one-message and two-message sessions, defer one recipient with 451 at ".", run a second cycle, and pin down the QUIT count, the connection count and the per-recipient counts.